The exam edit form checks whether the name is already used before saving. Another user can still create or rename an exam to the same name between that check and the actual insert or update. When that happens, the user gets the generic "Une erreur est survenue. Opération annulée." failure instead of the clear "Il existe (un autre) examen avec ce nom." message. A lost race like this should be reported the same way as a name the check catches. The series, bank, level and class forms need the same behaviour.

Today BitBtn1Click calls m_examens.NameTaken and refuses with a message chosen by Edit. It then either calls Create or runs Modify inside m_fields.SaveUnlessChangedElsewhere, which returns false when the record changed elsewhere and reloads via Charger(Id). Any AppError from the write lands in the AppError catch and becomes ShowSaveFailure. That includes a unique-constraint violation hit after the pre-check passed. The pre-check alone cannot close this window, so the write itself has to translate a duplicate error into the same refusal.

I plan to hoist the refusal text into one `taken` string, so the pre-check and the write path say exactly the same thing. I'll wrap the create/modify branch in a lambda that returns bool: true after Create, otherwise the result of SaveUnlessChangedElsewhere. That lambda goes through a shared SaveUnlessDuplicate helper, which is probably meant to catch only the duplicate case, show `taken` and return false. Other AppErrors should still reach ShowSaveFailure. The helper must also pass a false from the concurrent-change path through unchanged, so that path keeps returning early as before. A test should force a duplicate at write time and check that the user sees the "taken" message and not the generic failure. It should also check that an ordinary save still proceeds. The same wrapping applies to the series, bank, level and class forms.